The snapshot measurement harness still depends on node-ops' own fake command runner and on the exposure enrichment step that lives in the agent. Command-runner fakes are being unified into one shared fake, and exposure enrichment is moving into node-ops, so the harness has to follow both moves or it stops building. It also has to keep measuring the same thing: every scripted tool (ss, ipset, auditctl, systemctl, dpkg-query, apt) should still be found and answer as before. If any of them quietly vanishes, the sizes and timings it prints would look fine but stop meaning anything.

Today `Measure` builds a `nv::nodeops::FakeCommandRunner`. Its `present` set holds ss, ipset and auditctl, and it scripts replies with `Set`: the socket listing, the service units, a dpkg-query listing, the apt upgradable list, `auditctl -s`, and the ipset headers through `AddSetElements`. The run goes through `nodeops::Collect` and then `nv::agent::enrichExposureSection`, and each phase is timed. Both dependencies are moving. The node-ops fake gives way to the shared `nv::exec::FakeRunner`, and exposure enrichment now sits in node-ops behind `nodeops/exposure_policy.h`. So the include, the namespace of `enrichExposureSection`, the fake's type and the `AddSetElements` signature all have to follow.

Swapping the type is not quite a rename, because the shared fake models presence differently. It takes an output for unscripted commands, and I use `FakeRunner::Exited(1)` so that anything not scripted fails, the way it would on a host without the tool. A command counts as present only once it is `Install`ed. The old `present` set never listed systemctl, dpkg-query or apt, but the node-ops tests now install exactly those three in their `Host` fixture. That probably means the shared fake checks presence for them, where the old one didn't. So I install all six tools, not just the three the old set named. If I skip this, the services and packages sections would probably come back empty or failed. The encoded size and timing would then shrink without any error showing up, which is the failure I most need to avoid in a measurement harness.

The replies map straight onto `Answer`, which takes a command line and output. Where the tests used the old `Set` boolean, it becomes an exit code. Here every reply is meant to succeed, so I leave the code off. The dpkg-query line keeps its literal `${binary:Package}\n` format, because the answer is keyed on the exact command text. In `AddSetElements`, the early return at zero elements stays, and ipset stays installed whether or not it returns. With no set replies scripted, `ipset list -t` falls through to the unscripted exit-1 answer. I read that as ipset being present but failing, like before. The per-set `ipset list -t <name>` replies and `ipset list -name` stay scripted, so the fallback that lists names first still gets answers.

I am choosing to adopt the shared fake rather than keep a local adapter that mimics `present` and `Set`. The other harness and the node-ops tests already take the same route. A second shim would drift from the real fake, and the point is to have one fake. For the same reason, I call the enrichment function from its new home and don't keep a forwarding declaration in the agent.

To check the result, a run with listeners, sites and set elements should print figures with the same shape as before. Services, packages and the auditd section should be present. The ipset element count should show that the headers were taken. Exposure enrichment should add its section to the snapshot. If something isn't scripted, `Lines()` on the fake can confirm which commands were actually issued.